The test helper that checks whether a companion reader refuses a file accepts only one kind of refusal exception. Some readers can refuse in more than one way. Those tests then fail on a legitimate refusal, or cannot be written at all. Separately, any thrown object that is not a std::exception escapes the helper uncaught when it should be reported. The helper should accept any of several refusal types and report every other exception as a fault.

Today companionreads takes a single Refusal type. It catches that type and requires its message to start with the file name, then treats any other std::exception as a fault. A thrown object that does not derive from std::exception falls through entirely. Readers of the companion can probably refuse with more than one exception type, for example a parse failure as well as some other error, so one template parameter is too narrow. Stacking one catch clause per type is not possible with a parameter pack. So I catch std::exception once and test membership with a fold of dynamic_casts over Refusals. A non-member goes to fault, and a member goes on to the name check and sets done to false.

I add a catch-all that faults with "an exception that is not a std::exception". An empty pack would make the fold false and fault on every refusal, so a static_assert requires at least one type. Existing callers that pass a single Refusal keep compiling unchanged. Tests should cover a refusal of each listed type giving false, a refusal whose message does not name the file, and an unlisted exception.